Long captions on the windows' push buttons do not fit. The windows were written expecting such captions to wrap onto further lines, and some pad captions with runs of blanks only to force a wrap. Today those captions are cut off or squeezed onto one line. Buttons should wrap long captions across lines, centred, and blank runs should not show as gaps.

A plain QPushButton draws its text on one line, with no word wrap. So a long caption that the windows' layouts expect to span two or three lines gets clipped. The blank runs some captions hold were there only to push words onto the next line. If I wrap on words and collapse those runs with simplified(), the caption breaks where the width allows, which matches how the windows were laid out. I'll add a small QPushButton subclass in the controls header next to FileListBox. It draws the button frame through the style with the text cleared. It then draws the simplified caption itself, centred and word-wrapped, inside SE_PushButtonContents. I pull that box in by a couple of pixels on the left and right.

There are edge cases. A pressed button has to shift its text by the style's PM_ButtonShiftHorizontal/Vertical. A disabled button has to use the Disabled ButtonText colour. I'll also turn off autoDefault, so a button doesn't take the Enter key just because it has focus. The windows' forms then need to build this class in place of QPushButton, and I still need to check which forms do that. A test should pin down that the drawn caption is simplified. A paint check that a long caption covers more than one line would help, if one is practical.